The motion-set fuzz target loads a set and plays it, but it never exercises the model the set loaded. The other model fuzz targets now use every model they build: each set is evaluated at two times and one frame is drawn. This target should do the same, so that bugs in evaluating or drawing a model that comes in through a motion set are also reached.

Right now the target loads the image with LoadMotionSetImage. If a set comes back, it calls Play on it and then FreeMotionSet. When the path bits name a model on disk, the set carries that model in set->model, but nothing beyond the motion playback ever touches it. Its animation sets are never evaluated and it is never drawn. The shared helper UseFuzzModel in model_use_fuzz_support.h already does that use, and the other model targets now call it on whatever model they read, so the simplest fix is to call it here too rather than write a second, separate use path.

I call it after Play, so the model is used in whatever state playback left it, and before FreeMotionSet releases the set. set->model may be null when no model was named or it failed to load, so the call needs a null check. The header comment should also say that the model is used the same way the other targets use it. What a test should pin down is that a set with a model runs through the use without a crash, and that a set with no model skips it.